Opening the post-processing dock builds a full parameter panel for every operator in the catalogue, although a session usually touches only a few of them. Panels should be built the first time they are needed, with page index still equal to catalogue index. A panel built late must behave like one built early: it is bound to the current image and chain, its geometry paste buttons reflect the clipboard, and the values stored in the record are left alone. Definition elements with missing or non-numeric attributes, or a slider whose min exceeds its max, should be hidden and reported once per definition. The blend-mode row must fit the dock's width.

Right now `BuildPanel` runs once per admitted definition while the catalogue loads. It appends a `QGroupBox` page to `m_pParameterPages` and pushes the panel onto `m_Panels`. That is what keeps page index and catalogue index in step. `selectOperator` and `CurrentOperator` index `m_Panels` directly, and `Panels()` is a const accessor. Every slider, picker and combo for every operator exists before the user picks one, and that construction cost grows with the catalogue.

To build panels on demand, the page stack needs a slot for each entry in advance. The loader probably inserts an empty placeholder per entry and sizes `m_Panels` to match; that still needs a look in the loading code. `BuildPanel` then takes the entry index and swaps the new page in at that position, deleting the placeholder. If the placeholder was the current page, the new page becomes current again. `EnsurePanel` builds when `pPage` is still null, and `CurrentOperator` and `selectOperator` go through it. `Panel(entry)` and a non-const `Panels()` also build what they return, so callers that ask for controls always get real widgets. I prefer this over keeping eager construction and only hiding pages, because the cost being avoided is the widget creation itself.

Lazy building brings several consequences the eager path never faced. Creating and initialising controls fires `currentIndexChanged` and similar signals. During an early build there was no live record to corrupt, but now a user-visible operator may already hold values. So `parameterValueChanged` has to ignore signals while `m_bBuildingPanel` is set. The geometry paste buttons were always created disabled, but a panel built after a copy must start enabled. I record the clipboard state in `m_bGeometryClipboardFilled` when `enablePasteButtons` runs and use it at creation. The pickers of a panel built after the chain is already bound would miss that binding, so at the end of a build each picker calls `UpdateRanges()` and `SetPostProcessing(m_pPostProcessing)`. Texture slots can no longer be marked from `MakeSliderRow`, since that would leave unbuilt operators unmarked. The catalogue marks them up front, so that call goes away.

Faulty elements are the other concern. `ElementFault` checks that every attribute a control needs parses as a finite float, and that a slider's `min` is not above its `max`. A faulty element still gets built so that the widget ordinals match the record's rows, but it is hidden. I fold that into an `isShown` lambda next to `IsShown()` and pass the result into `MakeSliderRow` as a parameter. All faults of one definition, plus its unknown element tags, go into a single log line, with each fault tagged by kind and its 1-based ordinal within that kind.

The blend combo's size hint follows its longest mode name, and it can push the row wider than a dock that never scrolls sideways. I fix the combo at `kBlendComboWidth` and give its popup view the size-hint width, so the names stay readable when the list opens. Construction timing moves to microseconds through `TakeMicroseconds`, because a single panel takes well under a millisecond and whole-millisecond sums come out as nearly nothing.

Tests should check the following. A panel is not built until it is selected or requested, and `IsPanelBuilt` reports that correctly. After a build, the page at index `entry` is that panel's page, and the current page is unchanged. A late build leaves the operator's stored parameters untouched. Paste buttons created after a copy start enabled. Pickers of a late panel are bound to the chain. A definition with a non-numeric attribute or an inverted slider range logs one combined line and hides that control, while the other controls keep their positions.